The stamps file loader accepts a `placed` line whose trailing mount depth is negative or far too large. It loads a wrapped or ignored value instead of treating the file as damaged. Such lines should make the whole stamps file count as unreadable, like other malformed lines.

In parse_stamps the optional mount depth on a `placed` line is read into a std::uint32_t. Stream extraction of "-3" into an unsigned type probably succeeds and wraps to a huge value, so it is stored as mount_depth. An overflowing number like 99999999999 probably sets failbit while the stream reaches end of line. The `!fields.eof()` check then passes, and the line is taken as the older form that had no depth. Either way, a bad number slips through. I'll read the depth into a std::int64_t so the sign and the size are visible. Then I reject anything below zero or at or above kMostDepth, and cast only after that check. kMostDepth is already defined further down in the file as the bound for folder depth. I'll move it up next to kHeader so the parser can use it, rather than adding a second limit.

The missing-depth path must keep working: if nothing follows, the stream is at eof and mount_depth stays unset. Text after the depth still fails. The DamagedStamps cases should cover a negative depth and an oversized one, each expected to return nullopt.